Today the launcher waits for an update download to finish before the application starts, however long that takes. On a slow link, a big jar holds users at the wait window. We want a limit on that wait. When a download runs past it, the application should start with the jar it already has. The download should carry on in the background and never replace the jar that is in use. The finished jar should go in at the next start, but only if it is still the file that was checked and its version is still wanted.

At present DownloadUpdate takes a TUpdateLock on the stack and calls WaitForDownload, which returns nothing and blocks until the worker thread ends. The lock is released when DownloadUpdate returns, and the launcher goes on only after the download has ended. TDownloadWorker posts an empty task at the end only to wake the loop, so nothing can act on its own once a download finishes after the form stops waiting. That is why a long download cannot move behind the application.

My plan has these parts. WaitForDownload returns false once a waitMax setting has passed. The lock moves into RunningDownload so it stays held until the end. The worker gets an onEnd callback that is posted to the loop's thread, and DownloadEnded handles the late finish. Installing over the running jar is not possible, so a late download is staged instead. The bytes move aside under their own name, and a record of version, size and SHA-256 digest goes into the state store. On the next CheckForUpdate, InstallStagedUpdate runs before anything else. I considered doing the whole install at the end of the download, but that would touch the jar the application holds. I also considered trusting the staged file alone, but a leftover file with no record must not go in.

The install decision is kept pure: DecideStaged takes the stored record, whether that version is still wanted, and the fingerprint found on disk, if any. The cases work out as follows:
- Nothing staged means nothing happens.
- A file but no record is dropped as "no record".
- A version that is no longer wanted is dropped as "not newer".
- A vanished file is dropped as "missing".
- A file whose size or digest differs is dropped as "changed". The digest check catches different bytes of the same size, not just growth.

The onEnd callback must not assume the worker still exists. It goes through the FormUpdate global, which is probably null once the form has been destroyed. The code that reads `waitMax` into the settings and the state store's staged load and save still need a look.

The tests should pin down both halves. The first runs the decision table, including a record with an empty default. The second covers StageDownload over an already staged older jar. After staging, the temporary file must be gone and the staged file must hold exactly the new bytes. The returned record must equal the size and Sha256Hex of the jar, match what LoadStaged gives back, and match FingerprintFile of the staged path.